Limiting with oversampling still builds the oversampled signal twice. It also keeps a per-frame vector as long as the whole oversampled track. On long tracks at high oversampling factors this costs a lot of memory and doubles the upsampling work.

I want the oversampled limiter to make the oversampled signal once. It should read what it needs as the frames stream by and bring limited frames down as they finish, with nothing the length of the track held. The output must stay numerically indistinguishable from limiting the whole upsampled buffer: any difference has to sit far below the rounding of a gain.

Today `LimitOversampled` makes the oversampled signal twice. The first pass calls `SmoothedHold`, which upsamples `kNeedFrames` input frames at a time, reads each frame's `NeededReduction` and fills `smooth`, a vector as long as the whole oversampled signal. That vector gets the centred `MovingMax` hold and then `ZeroPhaseOnePoleInPlace`. The second pass runs `StreamOversampled`, where `SamplePeakGain::Apply` limits each run while reading `m_smooth[i]` through a stored reference to that vector. The whole-length vector exists only because the zero-phase smoothing runs a backward pass from the end of the signal.

That backward pass is a one-pole with pole exp(-2 / holdLength), so whatever lies past a frame reaches it with a decaying weight. If the backward pass starts at rest `OnePoleSettleLength(pole, level)` frames past a run, each value in the run differs from the whole-signal one by less than `level`. I'll set that level at 1e-20, well below the few 1e-17 of rounding a gain near 1 carries. Close to the end, where the backward pass can begin at the true end, the values come out exactly the same. This lets me drop exact equality with the whole-buffer route in return for a single making of the signal. Chunked recomputation would keep exactness but would still need the whole signal or a second pass, so I'm not doing that.

I'll move the centred hold out of `SmoothedHold` into a small class with the same arithmetic. Its look-ahead is min(halfWindow, frames − 1). After need j it emits the hold of frame j − Reach(), and when the final need arrives it flushes every frame that remains. Both the whole-buffer `SmoothedHold` and the new streamed smoother use this class, and both take the pole from one shared helper, so the two paths cannot drift apart. The streamed smoother sits on a stream version of the zero-phase one-pole, which lives with `ZeroPhaseOnePoleInPlace`. Its Reach() is the hold's reach plus the settle length.

`SamplePeakGain` drops the reference it holds to the vector. `Apply` will take a pointer to the smoothed values for [begin, end) and index them as `i - begin`. `LimitSamplePeaks` just passes `smooth.data()`. In `LimitOversampled` the reach handed to `StreamOversampled` becomes the max of the gain's reach and the smoother's, because the window must hold frames up to end − 1 + Reach(). Order matters inside the callback. `Take` has to read the needs before `Apply` changes frames [begin, end). Frames beyond `end` are still untouched at that point, so every need is read from the signal as it was made. `kNeedFrames` and the first upsampling pass go away. Since the reach now includes the settle length, `StreamOversampled`'s window grows. That window is sized once from reach, so the size is worth checking.

Edge cases worth care: short signals where frames − 1 < halfWindow, a single frame, signals shorter than the stream filter's shortest extended length, and a last run whose read limit is clipped to the signal, which is where the final flush of the hold has to fire. The bulk push into the stream falls back to per-value steps at the signal's start and end, and I want runs of varying sizes to go through both routes.

Tests should check, across factors, rates and lengths from tiny to several stream rounds, that the streamed oversampled result matches Downsample(LimitSamplePeaks(Upsample(input))) within a tolerance tied to that level, and matches exactly at the tail. The refactored `SmoothedHold` has to reproduce the old centred hold bit for bit. `OnePoleSettleLength` needs checking for its corner returns and its bound.